When this process drops its guard, the wait for the guard to end loops again only on EINTR. Any other failure is given up on at once, so the child can be left unreaped. The wait should persist through transient failures for a bounded number of tries. It should stop straight away when there is no child left to reap.

Today drop_guard may kill the guard with SIGKILL, then waits through wait_for(POLLIN). After that it calls waitpid on guard_pid in a loop that repeats only while the call fails with EINTR. Any other error ends the loop at once, the socket is closed, and the guard may stay unreaped. ECHILD is the one failure that is final, since no child exists to collect. I want other errors to be retried, but not forever, because a waitpid that keeps failing could hang the process here.

So I am adding a constant, kWaitAttempts, set to 16, next to kGuardWaitMilliseconds. The loop then counts failures that are neither EINTR nor ECHILD. It stops on success, on ECHILD, or once that count reaches the limit. EINTR still retries without counting, which keeps the old behaviour for signals. A test should check three things: success exits at once, ECHILD exits at once, and a steady non-EINTR error gives up after exactly kWaitAttempts tries.